The check suite reports on expectations, plausibility, units, ordering, cost and comparison, but nothing flags results that jump erratically between neighbouring points. A smoothness check should run alongside the others and report in the same sequence, so that such irregularities get caught.

Checks are registered in one place. Each has a factory declared at the top as returning std::unique_ptr<Check>. kChecks is a constexpr array of MakeCheck function pointers that fixes the order checks report in: expect, plausible, units, order, cost, compare. The comment says a new check is a row here, so wiring in a smoothness check means declaring makeSmoothnessCheck next to the other factories and appending it to kChecks. I put it last so the output order of the existing checks stays the same.

The factory itself and the check's logic live in another translation unit that still needs writing. The declaration here has to match its signature exactly, or linking fails. Whatever iterates kChecks probably picks up the new entry without changes, but I should confirm nothing hardcodes the count of six. A test should pin that the smoothness check appears in the report after compare. It should also check that it flags an obviously jagged series and stays quiet on a smooth one.